Three gaps remain on Windows. The single-instance check only notices another run in the same logon session. A run of the same folder from another session or another user goes unseen, and it collides over the data file, which stays held open while the program runs. Every password copied to the clipboard also lands in Windows' clipboard history and can be synced to the cloud clipboard. Finally, the program has no way to let the user pick a file to open or a place to save one. The program should catch all of these instances, keep copied secrets out of history and sync, and offer standard file dialogs.

Today `AnotherInstanceRunning` builds a name from the folder: the path is case folded, hashed with FNV-1a and formatted as `Local\Quillmere-%016llx`. It calls `CreateMutexW` with that name and reports another instance only when it gets a handle back and `GetLastError()` is `ERROR_ALREADY_EXISTS`. The `Local\` prefix scopes the name to the current logon session. A second copy started from a different session, or by another user under fast user switching, creates its own mutex and carries on. Now that the running program holds the data file open so no one else can read it, that second copy would hit a sharing violation on the file instead of simply saying the program is already running.

I'll move the name to `Global\`. That brings in a case the old code never met. If another user created the mutex, our `CreateMutexW` can fail outright with `ERROR_ACCESS_DENIED` because its default security doesn't grant us access. A refusal like that still means someone holds this folder, so a null handle with that error counts as "running". Any other failure keeps the old answer of "not running". I read `GetLastError()` once, right after the call, so nothing in between can overwrite it. I also pull the name computation out into `InstanceMutexName`, returning the name without a prefix. That keeps the hashing in one place, and it probably lets tests or other code build the same name. Whether a header needs to declare it still needs a look.

`ClipboardSetText` opens the clipboard, empties it and puts the text down as Unicode. Windows and many clipboard managers look for registered formats alongside the data. `ExcludeClipboardContentFromMonitorProcessing` counts by its mere presence. `CanIncludeInClipboardHistory` and `CanUploadToCloudClipboard` each carry a DWORD, and zero opts out. These formats have to go in during the same open/empty session as the text, before `CloseClipboard`, so they belong with that content. A small helper will allocate a movable block, write the DWORD and hand it over. If `SetClipboardData` refuses the block, the helper frees it, because ownership only passes on success. Everything this program copies is an account's secret, so I mark every copy rather than adding a flag to the call.

For choosing files, the common dialogs fit better than the IFileDialog COM interfaces. They need no COM initialisation, and a single `OPENFILENAMEW` path serves both open and save. The filter arrives as a `|`-separated string, which is easy to write in callers. I convert each `|` to NUL and append two NULs at the end. The file buffer is 32768 wide characters, seeded with any default name. After the dialog returns, I trim it at the first NUL before narrowing it back to UTF-8. A cancel or an error returns an empty string. I'll use `OFN_NOCHANGEDIR` because the program works relative to its folder and the dialog must not move the current directory. Save adds `OFN_OVERWRITEPROMPT` and open adds `OFN_FILEMUSTEXIST`. An empty initial folder or title passes null so Windows picks its defaults. The owner is the active window.

Beyond this file, I need `<commdlg.h>` here. The build probably needs to link comdlg32. The platform interface needs `ShowOpenDialog` and `ShowSaveDialog` declared, so I still need to check where the Win32 header and any other platform implementations stand.

Tests should pin down the clipboard marks. After a copy, the exclude format is available, and the two DWORD formats each hold at least a DWORD whose value is 0. The second-instance test should still see "程序已运行!" and a clean exit. It should also check that the data file is still held by the first instance. A case where the mutex already exists and refuses access would exercise the `ERROR_ACCESS_DENIED` branch, if the harness can set one up. The dialogs are interactive, so at most a smoke test that cancelling returns an empty string.